The tray strip builds X client messages by hand in two places. One is the XEmbed "embedded" notice sent to each icon. The other is the MANAGER announcement sent to the root window after the tray selection is taken. Both fill in the same XEvent fields line by line and differ only in target, atom name, event mask and payload. This duplication makes each new message verbose and easy to get subtly wrong. I want one shared way to send such a message, so both existing messages keep their current payloads and masks while the code stays short and consistent.

Right now NotifyEmbedded builds an XEvent: ClientMessage type, window set to the icon, _XEMBED atom, format 32, l[0] as CurrentTime, l[1] as kEmbeddedNotify, l[3] as gStrip. It sends this with NoEventMask. TakeTraySelection repeats the same setup for the root window. There it uses the MANAGER atom, puts selection in l[1] and gStrip in l[2], and sends with StructureNotifyMask. The only differences are the destination, the atom name, the mask and the values after the timestamp.

I'll write one helper that takes the destination window, the type name, the event mask and an initializer_list of longs. It keeps l[0] as CurrentTime and copies the values into l[1] onward. A fixed-arity helper with four long parameters would also work. But the list lets each call site pass only what it means and leaves the unused slots zeroed by value-initialization.

One edge case matters. The XEmbed notice needs gStrip in l[3], not l[2], so that call has to pass an explicit 0 in the middle: kEmbeddedNotify, 0, gStrip. The list must never have more than four entries, because data.l has five slots and l[0] is taken. Both current callers stay within that. std::copy needs <algorithm>. The file already uses std::none_of, so that header is probably included, but I should check. <initializer_list> has to be included. <cstring> seems unused once the hand-built events are gone, but I'll check that nothing else in the file needs it before dropping it.

A test should capture the sent events and check both messages field by field. For _XEMBED that means target window, atom, format 32, l[1]=kEmbeddedNotify, l[2]=0, l[3]=gStrip, and NoEventMask. For MANAGER it means root as target, l[1]=selection, l[2]=gStrip, and StructureNotifyMask. Both should have l[0] equal to CurrentTime.